Partition-image file-system kinds get passed around as free-form strings like "NTFS" and "FAT32", and an empty string means "neither". Geometry parsing compares those strings, so a caption such as "ntfs" or "FAT32 " from the window or the command line quietly falls through to "only the cluster size" without any warning. The kind should be a closed set: NTFS, FAT32, or other. It should be checked by the compiler rather than spelled by hand. The unrecognised-partition message should also go through the shared error wording, not a hand-built "error," prefix.

Today `BootSignatureKind` returns a `std::string` built from `kFsNtfs` or `kFsFat32`, and it returns an empty string when sector 0 has neither signature. NTFS at offset 3 is tested first, then FAT32 at offset 82. `ProbePartitionImageKind` writes that string into its out-parameter. `ParseBootSector` and `ReadBootGeometry` take a `string_view` and compare it to the constants. Any other spelling, "EXFAT" or a lowercase caption, silently gets the cluster-size-only geometry. On failure the probe tells the operator the literal "error,不可识别的分区格式 ".

I'm moving to a `FileSystemKind` enum with Ntfs, Fat32 and Other, so the three-way choice is stated once and every comparison is exhaustive over a small set. I could have kept the strings and normalised them, but that still leaves every caller able to pass an arbitrary string. The enum pushes the one string-to-kind conversion out to where names come in, the window and the command line. The tests pin that boundary: a name round-trips for every kind, and "", "ext4", "ntfs", "FAT" and "FAT32 " all map to Other. Other now takes the role the empty string had: the probe rejects it and leaves `kind` unchanged. `ParseBootSector` with Other still fills only `ClusterSectors`.

For the message I use `ErrorText` from core/result.h with offset 0 instead of concatenating "error,". The unreadable-sector memo line "512error<code>sec0" stays as it is. The header comments need to drop the quoted kinds. Callers also need updating, such as the scan's options field, now `file_system`. The tests should check each signature pair, the NTFS-wins case, that `kind` is untouched on both failure paths, and geometry for each of the three kinds.